When an Access database is damaged in just one place, such as one table's definition or that table's rows from some row onward, the script for that engine is probably lost entirely, or the run ends in an error. The same goes for parts the reader itself has to skip, such as relationships when MSysRelationships is missing. The rest of the database is still readable, so this costs users far more than it should. The wanted outcome is that only the damaged object is left out. A comment line marks where it would have gone, everything else is written, and the engine's result lists each thing left out and why.

The reader reports damage today by throwing an `ErrorJet` with `error::FormatoNoReconocido`. The message reads "La base de datos '…' está dañada: …" and carries the bare detail as a separate argument. As far as I can tell, the generator treats that like any other failure: the engine stops and the run counts it as failed, as with the engine that fails in `AnEngineThatFailsLeavesTheOthersWriting`. For relationships, the reader's own tests currently expect `Relations()`, and even `Tabla("Orders")`, to throw "el catálogo no tiene la tabla de sistema MSysRelationships". That means one bad catalog row blocks every table that has a relation index.

Most of this damage is confined to one object. A broken definition page belongs to one table. A row that runs off its page ends that table's rows from there on. A missing MSysRelationships loses the relations and nothing else. Failing the whole script throws away everything that was readable, so I want the failure caught at the object that was being written.

I see three kinds of omission. For a table whose `Tabla` throws, the generator skips its CREATE, its INSERTs and its grants. It writes "-- Se omite la tabla Clientes por daño en la base de datos: <detail>" in its place. A relation that points at that table becomes a comment saying it has no foreign key because the table is left out for damage. For rows, the generator keeps the rows it already wrote, stops at the throw, and writes "-- Se omiten las filas de la tabla Clientes tras sus 2 primeras por daño…". The table itself stays, so foreign keys to it and its grants are still written. For what the reader chooses to skip, I would rather have the reader report it than throw. That means a new `Omisiones()` on `BaseDatos`, with the reader returning no relations and naming the reason; the generator writes each omission as the same kind of comment. I only catch damage errors, meaning the `FormatoNoReconocido` ones with a detail. Any other error should still fail the engine, because swallowing everything would hide real bugs.

I considered scanning the whole database for damage before writing anything. That would read every row twice and still could not stop the script from ending up half-written. Catching at each object keeps a single pass and puts the comment exactly where the object belonged.

Other code has to change as well. I need an `Omision` type that holds what was left out and why, and it needs equality. The per-engine result needs an `Omisiones` field. `BaseDatos` needs the new virtual method. The reader's tests for MSysRelationships-as-container go away from the catalog damage test and should come back as omission checks. Comment lines end in "\r\n" like the rest of the script. The UI must get no error for any of this, since the script is written and the result carries the story.

The test wraps the in-memory origin. The wrapper throws from `Tabla` for one named table, cuts one table's rows after N reads, and returns a fixed list of reader omissions. I plan three cases against the PostgreSQL engine with data, foreign keys and grants on. Each case checks that the engine's state is `Escrito`, that `Omisiones` matches exactly, and that there are no UI errors. Each also checks that the expected lines are present and the omitted statements are absent: no CLIENTES create, insert or grant; no rows 41 or 7 after the cut; all Clientes data still there when only the relations are skipped.